The rule-engine tests and the parse-driver tests each carry their own hand-written recording trace. The two nearly match but differ in event format and in which events they capture, so the same engine step is written one way in one suite and another way in the other. There should be one shared recording trace in the test helpers that both suites use, so the recorded events look the same everywhere and only one copy needs upkeep.

Right now the rule-engine test file defines a local RecordingTrace on EngineTrace. It logs narrowed, ruleFired with an "ended" marker, merged with index and both texts in brackets, and passEnd, and it counts context passes. The parse-driver test has its own RecordingParseTrace on ParseTrace. That one logs country, care-of, text, tokens, discarded, rule set, assembled, and a shorter form of fired and merged without "ended" or the removed text. I plan to move one trace into addr_test next to dumpTokens and dumpCandidates and have it record the union of these events. It needs the engine's richer formats and the driver-only events, and it probably keeps contextPasses.

The engine test then only needs a using-declaration for addr_test::RecordingTrace. The driver test switches to it, and its expectations change to "fired … ended" and "merged 1 1 [OAK TREE] [TREE]". Its exact sequence would now include narrowed and passEnd lines, so I filter those out before comparing rather than spell them all out. I still need to check that ParseTrace inherits or forwards the EngineTrace hooks, so one class can serve both interfaces. The engine tests that rely on contextPasses should pass unchanged.